The world's island search walks each body's contact edges and has to load every contact to find out whether it is touching. In dense piles most of a body's contacts are not touching, so most of that work is wasted cache traffic. The search should be able to skip non-touching contacts without loading them. Simulation results must not change.

Today the body keeps m_contactEdges, a vector of P2ContactEdge pointers held side by side, oldest first. The contact manager maintains it, and the world's island search reads it instead of chasing the linked list. Even so, for every edge the search still has to follow the pointer into the contact to read its touching flag. In a heap most contacts are only proximity pairs that do not touch, so the search pays one dereference per edge just to discard it. I want to store the touching state next to the edge pointer in the vector, as a small ContactLink struct, so that the filter reads only contiguous memory. The alternative would be a separate vector of only the touching edges. That is more bookkeeping on insert and removal, and the order would drift, so I keep a single vector.

The cost is keeping the copy in sync. Whenever the contact's own touching flag changes, the contact has to call markTouching on both bodies. That means P2Contact needs friend access, and the forward declaration of contacts::P2Contact has to be added. markTouching does a linear scan for the edge, which is fine because touch transitions are rare compared with island searches. I still need to check that the manager pushes links with the current touching value when it links an edge, since a contact may already be touching at creation, and that the island search uses the new field. A test should step a stack into contact, separate it again, and check that islands and sleeping behave exactly as before, with the cached flag matching the contact's own flag on every step.